On Windows, `--prefs FILE` fails when the file's name has characters outside plain ASCII. The arguments arrive as UTF-8, but the name is read as the local code page, so the wrong file is looked for. The renderer should open the file that was named, whatever characters its name contains.

Today resolveSettings builds the path with std::filesystem::path(*o.prefsFile) from a std::string. On Linux the narrow string goes through unchanged, so UTF-8 works. On Windows, path's char constructor takes the bytes to be in the active ANSI code page. The Windows entry point converts the wide argv to UTF-8 before RenderCommand::run gets it, so a name like "é.ini" becomes mojibake and the load fails as Unreadable or missing.

The fix is to state the encoding: copy the bytes into a std::u8string and build the path from that. The conversion is then correct on both platforms. I'd rather do this than convert in the Windows main, because the option value is a plain string shared with Linux. setup.prefsFile stays as it is. A test should pass a non-ASCII --prefs name and check that the file loads. It is probably only meaningful on Windows.